When the server has dropped a session and the user clicks a command (an association's "Submeter", the back office's "Entidades" import, "Guardar" on the evaluation grid), the program says so, keeps the work and offers the sign-in. That part is good. But once the same account is signed in again, nothing more happens, and the user has to click the same command a second time. The refused command should carry on by itself once the same account is back. The user asked for it once and should not have to repeat it. If the sign-in is declined, or a different account signs in, the command should simply stop as it does now.

Right now `guard` runs the command. On `SessionEnded` it leaves the catch, then runs the handler set through `setSessionEndedHandler` under a static `reacting` flag that is cleared by a small RAII struct, and always returns false. The handler is a `std::function<void()>`. In `TTabbedForm::FormCreate` it calls `TabbedForm->SessaoTerminada()`, which says the session ended, shows FLogin and restores the header when the same account comes back. Nothing reports back whether the session is the same one again, so `guard` has no way to know it could give the command again. That missing signal is the whole cause.

`SessaoTerminada` already knows the outcome. A cancelled sign-in ends in `TerminaSessao`, another account goes through `SessaoAberta`, and the same account ends in `restoreHeader`. I'll have it return bool: false on the first two paths and true after `restoreHeader`. The handler type becomes `std::function<bool()>`, and the lambda in `FormCreate` returns that value. When no tabbed form exists, it still shows the plain message and returns false. I'll update the header comments for `setSessionEndedHandler`, `guard` and `SessaoTerminada` so they say what true means.

I could re-issue the command from the form, by remembering which button was clicked and clicking it again after sign-in. But the refused command may have run inside another window such as the evaluation grid, and the form would have to track every entry point. `guard` already holds `fn`, so retrying there covers every command in one place. Each command already puts its work back before throwing, and the handler's comment says the form and its face never changed, so running `fn` again from the top should be sound. So `guard` becomes a loop: try `fn`, and on `SessionEnded` run the handler. If it resumed, loop again; otherwise return false. If the session ends again on the retry, the handler runs again, which makes the "resumed twice" case follow on its own.

The nested case needs care. The handler runs inside its own `guard` so that errors in the sign-in show normally. If the session ends inside that sign-in, the inner `guard` sees `reacting` set and only says the text. That path must not retry or recurse. I'll keep `reacting` as a static outside the loop, set it around `guard([&]{ resumed = handler(); })`, and clear it afterwards. The RAII struct goes, because the reset now has to happen each time round the loop before the decision is made. The inner `guard` catches every `std::exception`, so clearing `reacting` by hand is enough. When the handler is empty, only the plain message is shown and false is returned.

The journey tests need rewriting to match. For the association, the file for "Submeter" must be queued before the first click. One click should now show FLogin first, with `shownForms.value(0)` instead of an exact list since other forms may follow. The last dialog should start with "Submissão com sucesso.", and `leSubmissoes` should find the submission, with no second click. Header and form snapshot checks stay. For the clerk, the "Entidades" click yields `kEnded` then "Importação concluída!" in one go. On the grid, "Guardar" yields `kEnded` then "Dados guardados." with only FLogin shown and the grid still open.

In the guard unit tests I'd pin down several cases with a scripted handler. Resumed once means two runs and one reaction, returning true. Resumed twice means three runs and two reactions. Declined means one run and one reaction, returning false. In all of these no dialog comes from `guard` itself. The handler-less case and the nested sign-in case should each show only the plain `SessionEnded` text.